When a script sets a request header with no value, such as "X-Empty:", the request goes out without that header at all. It should be sent with an empty value, as the script asked. Some servers rely on a header being present even when it is empty.

runCurlTransfer passes each entry of request.headerLines straight into the curl header slist. It then adds "Expect:" on purpose, because libcurl reads a "Name:" with nothing after the colon as a request to drop that header. That is the cause here: a script header like "X-Empty:" becomes a removal instead of an empty header. libcurl's own syntax for sending a header with an empty value is "Name;". So I convert each script line before it is appended. If the line has a colon and only spaces or tabs follow it, I keep the name and add ';'. Any other line passes through unchanged, including lines with no colon.

The conversion runs only on script lines, so the deliberate "Expect:" still suppresses 100-continue. A trailing-whitespace value such as "X-Empty:  " also counts as empty. The WinHttpRequest extra-headers test should add "X-Empty:" and check that the server receives X-Empty, present and empty.